Our config dialog tests only cover hotkey changes made by writing straight into the working copy. They never cover a hotkey that a user actually types into a control on the Hotkeys page. That path must also clear the changed hotkey's low-level and conflict-acknowledged flags, probe only that hotkey when OK is pressed, and leave other flagged hotkeys alone. Please add coverage that types a new combination on the Hotkeys page and checks the result at OK. The existing scenario's setup and checks should be shared rather than duplicated.

Today OnlyTheChangedHotkeyLosesItsFlagsAndIsProbed does everything inline. It sets slot 7 to Ctrl+Alt+F7 and marks slots 7 and 1 as low-level and acknowledged. It then creates a hidden STATIC popup and uses RegisterHotKey on it to grab Ctrl+Alt+Shift+F8 and hotkey 1's combination. Inside runWith it writes the new key and modifiers into configWorkingCopy() and posts IDOK. Afterwards it checks that slot 7 lost its flags, that slot 1 kept them, and that the conflict text names hotkey 7 but not hotkey 1. That proves the apply logic, but nothing proves that keys typed into the page's hotkey control reach the working copy in a way that triggers the same clearing and probing.

I want a second test that opens the dialog on the Hotkeys page and types the combination for real. To keep the two tests in step, I'll pull the shared parts into small functions at namespace scope. One sets up the flags. One takes both combinations and one releases them. One holds the expectations. The changed slot, the new modifiers and the new key become constants so both tests agree. I'm switching the new combination to Ctrl+Shift+F8, because it is easier to type as a key press. I'm also adding a check on hotkey_mod, so the typed modifiers are verified and not just the key.

The grab itself changes shape. Instead of a throwaway window, I'll register with a null HWND, so the hotkeys belong to the calling thread. That matters for the typed test. There the grab has to happen inside the runWith callback, after the keys are typed: a combination held beforehand would swallow the keystrokes before the control saw them. A thread-owned registration has to be undone on the same thread. So in the typed test I release inside the callback, after waiting for configDialogHandle() to become null so the OK probe has run. In the older test, take and release both stay on the test thread outside runWith, which remains consistent.

Typing needs the dialog in front with focus on the right control. The hotkeys page test already has a focusPageControl helper that does this with SetForegroundWindow, WM_NEXTDLGCTL and waitUntil. Rather than copy it, I'll use a shared helper that takes the host and the target control. The page test can then drop its local copy and its WaitUntil include. The control is IDC_HOTKEY_PASTE_SECOND on shownPage(dialog). I believe that maps to slot 7, since the conflict check looks for hotkeyName(kChangedSlot - 1), but I should confirm the mapping. Opening at the right page needs kHotkeysPageRow, hence the ConfigPageIds.h include.

Edge cases to watch. If focus or typing fails, the test should fail clearly, not pass vacuously, so I record typed and taken as flags and assert them after runWith. The wait for the dialog to close is bounded at 10000 ms. If it times out we still release the hotkeys, so later tests aren't left with a stolen combination. The include reordering and the reflow of long initializer lines are formatting only.

What the tests must pin down in both variants: slot 7 ends up with the new key and modifiers, and its low-level and acknowledged flags are zero. Slot 1 keeps both flags at 1. The conflict text mentions hotkey 7 and does not mention hotkey 1. Together these show that only the changed hotkey was reset and probed, whether the change came from code or from keys typed on the page.